If a folder dropped on the key wizard's sources page contains a file whose name is not valid UTF-8, the key should still be built from exactly that file. After the file is found and listed, choosing create must read the file's real bytes. It must not fail or pick up a different path when the name is turned back into a path. Such names are common on systems that use legacy encodings.

When a dropped folder is expanded, each source goes into the list as display text. Later the key is built from paths that are probably rebuilt from that text. A filename byte such as 0xfc is not valid UTF-8, so it decodes to a replacement character, and no QString gives the original bytes back. Either the source file cannot be opened and an error message is raised, or the wrong file is used. The fix is to keep each entry's raw path bytes next to its label and build the key from those stored bytes instead of re-encoding the text. Re-encoding with QFile::encodeName cannot recover the bytes once decoding has lost them. The main dialog's key box already has the same treatment: it keeps the bytes of each line.

For the test, I create a folder "odd" containing "s\xfc.bin" with the contents "abcd", written through std::ofstream so the name's bytes stay unchanged. I drop the folder, accept the drag-drop dialog, and expect exactly one list entry. Clicking create should raise no messages, and k.pad should read back as "abcd".